Some lines in this test file do not match the project's formatter output, and the header declarations elsewhere have the same problem. The long client construction line runs over the column limit, and the data-task completion lambda is wrapped in a way the formatter would not produce. The file should be brought in line with the formatter so that style checks pass and later edits produce clean, focused diffs. Test behavior must not change.

In the TLS report-service test, the call that assigns the result of HBRNetworkClient::make, passing the PEM root certificates, is written on one line longer than the column limit. The startDataTaskWithRequest call breaks its lambda parameter list across two lines and indents the body relative to the call. That is not how the formatter lays it out. It keeps the request and the retry count (3) on the first line, then puts the whole lambda on a continuation line aligned under the first argument, with the body indented from there. Header declarations such as operationDidDownloadAndSaveSettings and HBROnboardingOperation::make are being reflowed in the same pass, breaking after the opening parenthesis rather than aligning under the first argument, so the whole set matches one style.

I am only changing whitespace and line breaks. The lambda still sets status from response->statusCode(), or -1 when there is no response, and signals done. No new assertions are needed. The existing checks must still pass unchanged: status equals 202 and waits equals {7}. After the edit, rerunning the formatter on the file should produce no further changes.